A child update process should be able to check and load firmware bytes it gets from somewhere other than the file on disk, such as standard input from its parent. That way every port in a run works from the same bytes, with the same checks and the same results as loading the file.

Today LoadFwFile clears FwFileLines and then, inside one try block, reads the bytes with ReadFwFileContent and parses them: ReadHeader, then ImageOf on the same content. Reading and checking are tied together, so the only way in is a file name. A child that gets the bytes on standard input, after checking them against the given SHA-256, has no way to have them checked. I split the function at the read. LoadFwFile reads the file, turns a read exception into *psError (when psError is given) and returns false, and otherwise hands the content to a new LoadFwFileContent. That function keeps all the parsing and checks. I prefer this to a stream overload or a second copy of the parser because there stays one path for the checks.

Both entry points clear FwFileLines, so a failed read still leaves the lines empty. The read error message is e.what(). This is probably what the old catch reported, but I still need to check that. The header gets a declaration saying the result is the same as LoadFwFile's. A test should show that, for the same bytes, both functions give the same FwFileLines, FwFileHeader, return value and error text. It should also show that a file that cannot be read returns false with a message.